Every terminal tool command currently has to load the Ledgix manager library before it runs. That holds even for commands that never touch the driver. If the manager is missing or fails to load, those commands can't run at all. Commands that don't need the manager should run without loading it.

Today main parses the options and then calls loadManager(library) unconditionally, exiting with 1 on failure. Only after that does it resolve the driver directory, defaulting it and appending a trailing slash. Every command therefore depends on a working manager, even ones that only need the directory or the output streams. I'm adding a per-command flag on Command, withoutManager, which defaults to false so existing commands keep their behaviour. The directory handling moves ahead of the load, so these commands still get a normalized path. For them, I build a cli::Context around a static empty host::LedgixApi and return the command's result directly, skipping --json handling and everything else after the load.

The alternative would be making loadManager failure non-fatal, but then driver commands could run against an unloaded api. An explicit opt-in is clearer. The parsed option field is now `definition`, so the switch follows that rename. A test should check that a withoutManager command succeeds with no loadable library and receives the normalized directory. It should also check that an ordinary command still fails with status 1.